The command-line tool has no way to manage encryption keys. Users cannot see or fingerprint their own key or the peer keys they have pinned. They cannot export their key, with or without the secret part, and they cannot import a peer's public key or a replacement secret key. Sending encrypted mail also gives no choice of format. The CLI needs key management and a selectable encryption format ("openpgp" or "written") on send, so that headless users can do what the GUI presumably offers.

The command table maps each name to a usage string and a run function. It registers send, list, read, config and others, but nothing for keys. I'll include a new KeysCommand header and add a "keys" entry pointing at KeysCommand::run. Its usage text covers show and fingerprint, export with an optional --secret whose passphrase comes on stdin, and import FILE, where a secret key replaces the own key. The usage is split across continuation lines, the same way send already does it. KeysCommand itself still has to be written, and it probably needs its own source file added to the build.

The send entry's help currently ends at "[--encrypt]". SendCommand now accepts --format openpgp|written. There, --format on its own turns on encryption, --encrypt defaults to OpenPGP unless a format is already set, and an unknown value exits with code 2. I'll update the help in this table to "[--encrypt [--format openpgp|written]]" so it matches. It is a little tighter than SendCommand's own usage line, which lists the two options side by side. Tests should check that "keys" is dispatched and its help is listed. On send, they should check that --format written after --encrypt ends up non-OpenPGP, and that --encrypt after --format written keeps it written.